The plugin tests refer to parameters by bare numbers. They use index 2 for flutter depth, 0 for speed and 1 for link, and they assume exactly five parameters. A reader has to know the parameter-to-slider mapping by heart to follow them. The same mapping is also written out again in several test files. If the parameter layout ever changes, these tests quietly start checking the wrong slider. The damaged-values tests should name each slider they mean, and they should loop over however many parameters the plugin reports. The assertions themselves should stay as they are.

The damaged-values tests talk to the plugin through raw parameter indices. The beyond-range test sets parameter 2 to huge values. It checks that the chunk is unchanged and that the read-back value is finite, then checks that 3.0 shows as "3000.00". The non-finite chunk test feeds a chunk holding the marker, 1.0, NaN, inf and -inf. It expects parameters 0 and 1 to read "1.00" and parameter 2 to keep the host's "500.00". Then it loops over indices 0 to 4. The comments speak of "slider 1", "slider 2" and "slider 4", and that numbering does not line up with the parameter numbers. This is exactly the confusion the test should avoid.

Other test files are moving to shared names. These are the SliderNumber values kSpeedSlider, kFlutterLinkSlider, kFlutterDepthSlider, kNoiseVolumeSlider and kGateSlider, plus a ParameterOf helper that maps a slider to its parameter index. I will use the same vocabulary here so that every test file reads alike. I could define local constants for the indices in this file, as the restore-while-playing test used to do with kSpeed and kDepth. That would only create another copy of the mapping to drift out of date, which is what the other files are removing.

In the beyond-range test I can compute ParameterOf(kFlutterDepthSlider) once into a local depth and use it for every set, get and display. In the chunk test each expectation names its slider. The comments can then say "kept its default" and "kept the host's value" without any slider numbers. The chunk literal stays positional, because it describes the words in the order they are stored. The comment that marks slider 1 restored and 2 to 4 damaged still explains it. The finiteness loop should run up to effect()->numParams with a VstInt32 counter rather than a literal 5. If a parameter is added, it is covered automatically, and the counter type matches the host API.

The expected display strings do not change: "1.00", "500.00" and "3000.00". The test should still show that values too large to store are rejected and the chunk is untouched. It should show that a value beyond the range but still storable is accepted. It should show that NaN and infinity in a chunk leave sliders at their previous values, and that every parameter and every chunk word stays finite. I still need to check that ParameterOf and the slider constants are reachable from this test's fixture header.